A smooth, filtered stretched blit onto a DirectDraw surface leaves a dark rim around the soft, semi-transparent edges of a picture. The memory-image path draws the same blit cleanly. Smooth stretches onto a surface should look the same as they do in memory, with no darkened edges.

Right now DDImage::BlitImageStretched takes its smooth path by filtering the source into an empty, transparent scratch MemoryImage, using white and normal mode. It then blits that scratch onto the surface with the caller's colour and draw mode. The filtering blends toward transparent black, so the edge colours are already weighted by their alpha. The second blit weights them by alpha again, and that double weighting is the dark rim. The memory path instead filters straight onto the pixels that are already there. I want to do the same here: read the surface pixels under the clipped rectangle into the scratch, run BitsBlitStretchedSmooth with the real colour and drawMode, and then copy the scratch back with white and DRAWMODE_NORMAL. To read those pixels I need a private helper, ReadSurfaceRect, declared in the header.

The helper locks the surface and unpacks 16- or 32-bit words into opaque ARGB. It returns false for an empty rectangle, for a lock it cannot take, for any other pixel depth, or when the rectangle goes past the locked bounds. In any of those cases the blit is skipped. A 16-bit surface keeps only the top bits of each channel, so the round trip there is lossy. A test should stretch a picture with soft alpha edges smoothly onto a 32-bit surface and compare the edge pixels against the memory path.